The record page fails a recording as "encoder stopped output" as soon as the file goes StallCheckTicks ticks without growing. That can happen in the middle of a recording on a busy PC whose encoder is only running late. A slow stretch like that should not fail the card. An encoder that has really stopped should still be caught, judged once the recording ends and the graph has stopped, with whatever the stop flushes to the file counted.

Today RecordingGoesOn runs on every progress tick. It records the tick at which the file last grew in m_nGrewAt, then treats s_nProgress - m_nGrewAt >= StallCheckTicks as a fault. That sets kFaultStalled and fails the recording on the spot, two seconds into it. A late encoder on a loaded machine trips this check even though its pictures would arrive later. At the end of the recording the code already judges by the pictures the file holds and by RecordFault after StopRecording, so the mid-run stall verdict is the part that misfires.

I'll move the stall verdict to the end of the recording. The growth bookkeeping becomes its own NoteGrowth, which RecordingGoesOn still calls every tick, and RecordingGoesOn keeps only the graph's reported failures. In OnTestTimer, after StopRecording, I call NoteGrowth once more, so that bytes written by the stop's final writes, sync and close count as growth. Then, if RecordFault is empty and s_nProgress - m_nGrewAt >= StallCheckTicks, the reason becomes kFaultStalled. This check has to happen before s_nProgress is reset to zero. I could instead just raise the threshold, but any fixed mid-run limit still punishes a slow PC, and judging at the stop uses what the file actually received.

The header comments on RecordingGoesOn and StallCheckTicks need updating, and NoteGrowth needs a declaration. The existing test for a second recording on the page should now see the stall failure only when the recording ends, so the texts count becomes ProgressTicks rather than StallCheckTicks. The failure text itself stays "编码器停止输出".